Scripts written by SQL Server's management tools stop at statements their tools routinely include: PRINT, USE, RAISERROR, CHECKPOINT and UPDATE STATISTICS are refused as unsupported, and SET DATEFORMAT is refused unless it is DMY. These scripts should run as they do on the server. PRINT should send its message. CHECKPOINT and UPDATE STATISTICS should do nothing. USE of the current database should change nothing, while USE of another database should fail when it runs. RAISERROR should raise error 50000 from severity 11 up and act like PRINT below that. SET DATEFORMAT should set how slashed dates are read for the rest of the connection.

Today the analyzer's statement dispatcher sends PRINT, USE, RAISERROR and CHECKPOINT into the large EnLista that ends in NoAdmite("la instrucción …"). UPDATE STATISTICS is not caught there, so it probably goes down the ordinary UPDATE path and fails to translate. CHECKPOINT is also missing from EmpiezaSentencia, so the batch splitter does not end the previous statement when it meets one. In Opcion, DATEFORMAT is only in the list of options accepted when they match the embedded server's fixed setting (valor == "DMY"). Anything else is refused, and a script written for an MDY server cannot load.

My plan is to take the four of these statements that are in the refused list out of it and check for all five first in a new handler, Pasa. The check has to run before the refusal, and UPDATE STATISTICS has to be caught there by looking at the word after UPDATE, before the general UPDATE handling. CHECKPOINT goes into EmpiezaSentencia so statements split at it. Pasa finds the end of the statement and does the following. CHECKPOINT and UPDATE STATISTICS produce no steps. PRINT requires an expression, otherwise Sintaxis. The expression is translated and wrapped with ConvierteA to nvarchar(max), and it becomes a Mensaje step, so a variable's value is read when the step runs. USE requires a word or a name token. It becomes a session step calling tsql_usa with the plain name, single quotes doubled. I want the decision left to run time because only the connection knows which database is open, and a script that only names its own database must pass.

RAISERROR gets its own parser, Levanta. It requires the opening parenthesis, collects top-level commas up to the matching close, and demands at least two commas. A numeric first argument means a message from sys.messages, which I refuse explicitly rather than guess at. The message, the severity and any arguments after the state are each translated. The state itself is dropped. They go into tsql_raiserror(...) as a Mensaje step marked valor = true, so the runner can tell it may raise. Doing it at run time rather than folding it at translation time matters because the message often carries variables and substitution arguments. The extension functions tsql_usa, tsql_raiserror and tsql_dateformat have to exist on the SQLite side. They probably belong with the other changes, but I still need to confirm their names and argument order match.

SET DATEFORMAT becomes a session step calling tsql_dateformat. If the value starts with @, the variable passes through as is. Otherwise the value has its quotes stripped, is lowercased and is quoted, so DMY, 'mdy' and "ymd" all arrive in one form. DMY no longer counts as a no-op. It now emits the call too, which is harmless and keeps the connection state explicit. I add AgregaSesion for these Opcion steps that carry SQL, and I update the Opcion comment.

That in turn changes AdaptaTSql. It used to drop every Opcion step, which would silently lose USE and DATEFORMAT. Now only Opcion steps with empty SQL are skipped, and the rest pass through as plain statements. Mensaje steps still fall under that path's refusal, so PRINT and RAISERROR remain refused there.

Tests should cover the following. PRINT of a literal and of a variable. Bare PRINT as a syntax error. RAISERROR at severity 10 and 16, with a %-style argument and with WITH NOWAIT. RAISERROR without parentheses, with too few arguments, and with a numeric message id, all refused. USE of the current database succeeding and of another failing at run time. CHECKPOINT and UPDATE STATISTICS T running between other statements. SET DATEFORMAT mdy changing how '01/02/2026' is read by a later INSERT, and the same through a variable.